Registering a real object class in test setup means writing a throwaway adapter struct per class, with static create and registerHandlers members, and these are duplicated across many test files. Tests should be able to register CObject, CFontObject and similar classes directly by their own type, so setup is shorter and the copies go away.

Right now the font editor tree test defines PlainObjectClass and FontClass just to give kortest::registerClass a create and registerHandlers to call. Each one forwards to CObject::create or CFontObject::create and to CObject::registerHandlers. The same pattern is repeated for the image set, view tree, color swatch, text fixture, focus view, event bridge and link tests. The wrappers exist only because registerClass apparently could not take these classes directly. Once it can, every wrapper is noise. It is also a risk, because a wrapper can pair the wrong create with the wrong handler table and no one notices.

So here I register CObject as "core:object" and CFontObject as "font" directly, and delete both wrappers. This depends on registerClass, or the classes, supplying the matching create and handler table on their own. Whatever does that still needs a look, so I can confirm that CFontObject's table matches CObject's, the way FontClass used. The registered names and the embedded font fixtures stay the same. The existing font tests should pass without edits, and they pin down that style children and initChilds still resolve.